Every refresh of the grid view re-checks every signal and instance head to find objects that have gone or left the top block's hierarchy, even when only a few objects changed. On large designs this is wasted work. Refreshes should check only the heads of changed objects, yet a refreshed view must still match a freshly built one, including after silent refreshes the view never hears about.

Today removeHeadsOfGoneObjects walks allOf(type).list() for both HEAD_SIGNAL and HEAD_INSTANCE on every refresh. I want it to walk only the heads of the provider's changed objects, kept in m_changedNow, and fall back to the full list when that is not enough. The full sweep is still needed on the first refresh, when the provider's silent-refresh count differs from the m_silentSeen value recorded at the view's last refresh, or when a changed object is gone or is a block, instance or definition, since those can move whole contents in or out of the hierarchy. canHaveEscaped decides this, and collectSweep builds the list from m_headTypes and headsOf. Keying on the provider's count is easier than having the view observe silent refreshes itself.

The test has to pin down the silent path. With a busy guard held, I rename CN and run two silent refreshes, checking that getSilentRefreshCount goes up by one each time. I then run a loud refresh, check that the count stays the same, and check that the head reads "CN7 / CHILD". Finally, expectSameAsFresh compares the view against a new build.